The voice's render loop calls exp2 twice per sample, once for the pitch exponent and once for the formant exponent, and it recomputes the read span every sample. This holds even when no modulation is active and the exponents stay constant for long stretches. That wastes CPU per voice. The output must stay exactly the same.

In renderNextBlock, each sample builds `ep` and `ef` from the smoothed parameters, LFO and envelope. It then calls VoiceMath::exp2 on both, and derives `span` from `fm`, `loopLength`, `pm`, `pitchRatio0` and `formantRatio0`, clamped to `lastFrameD`. Without LFO, envelope or wheel movement these inputs probably repeat exactly sample after sample, so the exp2 work is redundant. I'll keep the last exponent and its result as voice members, and recompute only when the exact double changes. Comparing exactly means the output is bit-identical, so no tolerance can make it drift.

The span also depends on `pm`, so its cache key has to cover both `ef` and `pm`. The key fields start as NaN: NaN never compares equal, so the first sample always computes. The span also reads `loopLength`, `pitchRatio0` and `formantRatio0`, which may change at startNote via makeLoop. So I reset the keys there and in reset. A test should render with and without static parameters and compare the outputs sample for sample.